A pass that stops writing for a while to let the drive's cache recover is analysed as if the writing never stopped. Its phases should be split at the rest. The chart should show the idle seconds, and the figures should say how much cache came back.

Today the phase header only exposes TPhase, MinPhaseWrites and the phase-finding entry points. MakePhase and SameSpeedRatio both sit inside the phases source, in its anonymous namespace. To split phases around a rest point, the code that does it needs to build a phase over an arbitrary range [From, To) of writes. It also needs to merge neighbours using the same 10 % rule the chart's eye uses. It is probably the recovery code that needs this. Reimplementing MakePhase there would risk a drifting median and mean, and a second copy of the ratio could disagree with the first. So I move both into the header and keep the single definition of each.

I take SameSpeedRatio out of the anonymous namespace and make it an inline constexpr in the header. The existing FindPhases keeps its behaviour. I also move MakePhase below the namespace's closing brace so that it gets external linkage.

Callers then pass the rest through AnalysePass and ThroughputTimeline. A rest at write 0, or at or past the write count, counts as no rest. A test should check that a pass with a rest round-trips through JSON, with its recovery and its idle timeline seconds.